Splitting a report into pieces weighs each service by walking all of its tests. That loads every test node from memory before any is formatted. A service's size should be known without a walk, the way a test's line count already is. Only services that actually get cut up should have their tests walked.

Right now rod_line_span answers only for tests. It returns a value of at most 65535, taken from a uint16 line_span on RodTest, and it gives 0 for a service. ServicePieces::service_weight therefore walks rod_tests and sums test_weight until it passes limit_, so every test of every service is loaded ahead of formatting. I want RodService to carry its own line span. The parser will add the lines read while the service is open on each (re)opening, so a reopened service counts both stretches. A module or begin record closes the service, so the lines after it belong to no service. I'll store the span as a uint32 that saturates at 2^32-1. A test only opens inside its service, so the service's span is never less than its tests' spans, which makes it a sound weight.

rod_line_span then has to return int64 and dispatch on rod_as<RodService>. service_weight becomes a static function computing 1 + span. Tests should pin down several things. A reopened service sums its stretches (3 + 70005). A service's span is not capped at 65535. MO/BG closes the open service. The root node and null both give 0.